Reading INI files (Config.ini and skin files) goes its own way: it opens the file by name and reads it, with a Unix path and a separate Qt path for other systems. It never checks where a link actually leads, so while the game folders are meant to be the only place a skin's files may come from, an INI file reached through a link elsewhere on the disk is read anyway. INI reading should refuse such a file, with a clear reason, just as picture reading will. Pipes, devices, folders, missing files and oversized files should behave as they do today.

Today readBytes has two branches. On Unix it opens the path with O_NONBLOCK so a pipe does not wait for a writer, uses fstat to return nothing for a folder, and throws "Not a regular file" or the too-large error through tooLarge. It then reads in a loop that retries on EINTR and stops once the bytes exceed MaxIniFileBytes. A failed read returns nothing, and overshooting the cap throws. Elsewhere it asks QFileInfo about the file, opens a QFile, and calls readAll. Neither branch knows about the folders a skin is allowed to read from, so a link out of the game folder is simply followed.

The shared header now offers openReadFile and readToEnd. Every decision is made on the open file: its kind, its size, and, while a TGameFolders is alive on the thread, whether it lies inside those folders. Each refusal is reported as a TReadFile::Refusal together with a reason. I could add a folder check to each of my two branches, but then a name could change between the check and the open, and the pipe, size and folder logic would be written twice. Using the shared opener gives INI files the same rules as skin pictures, and this file no longer needs its own system-call code, QFile, or the Unix headers.

The behaviour has to map across exactly. I read to the end only when nothing was refused, because the comment about short reads still holds: a write rebuilds the file from what was read, so a short read must not pass for the end of the file. The refusals then map as follows. None returns the bytes. CannotOpen and Folder return nothing, as a missing or unreadable file and a folder did before. A failed read inside readToEnd becomes CannotOpen, which matches the old rule that a read error returns nothing. TooLarge goes to tooLarge with the recorded size. readToEnd records the size actually read when a file grows past the cap, so that case still throws as before. NotRegular and Outside fall through to throwCannotOpenFile with the reason the opener gave. tooLarge itself ends in a throw, so nothing runs past it.

Some wording may differ from before. The "Not a regular file" text is now supplied by the opener. The outside case uses outsideGameFoldersReason. I should check that callers showing these messages still read well after "Cannot open file". Callers that read Config.ini with no TGameFolders alive keep the old behaviour, because the folder test only applies when one is current.

Tests should cover these cases. A link inside the game folder that points outside must throw while a TGameFolders lives, and read normally when none does. A Skins folder linked elsewhere must stay readable. A named pipe must throw promptly instead of hanging. A folder and a missing file must give nothing, and a file over MaxIniFileBytes must throw. The test helper that snapshots a folder tree now records links and special files without following or opening them. That lets a test confirm that a refused read or write leaves the tree untouched.